When the main window cannot be opened, the error box shows an internal English exception text inside the Chinese message. Any non-ASCII bytes in that text come out garbled. Users should see a plain Chinese message instead, and the technical detail should still be kept for diagnosis.

In wWinMain, the catch for std::exception builds the message box text by copying error.what() char by char into a std::wstring. That only works for ASCII. A UTF-8 or code-page message turns into mojibake, because each byte becomes one wide character. Even when it comes out readable, it is developer wording mixed into a user-facing Chinese sentence. I could convert properly with MultiByteToWideChar, but the encoding of what() isn't guaranteed, and the detail still wouldn't help a user.

So I'll split the audiences. The detail goes to stderr through std::fprintf, with a "chengxi-water:" prefix and what() passed through untouched, followed by std::fflush. The flush matters because MessageBoxW blocks, and a crash or kill afterwards shouldn't lose the line. That needs <cstdio>. The box itself gets a fixed Chinese sentence. This probably matches how control faults are reported: Form1WindowOptions documents "written to standard error and shown in a message box". A GUI process may have no stderr attached, and then the write is simply lost, which is acceptable. The exit status remains EXIT_FAILURE and CoUninitialize still runs.